The browser view's handling of node-link changes tangles together two concerns: deciding how much of the form needs refreshing, and starting its navigation timer. Other forms driven by a node link probably need the same refresh decision. It should be shareable so that each form does not re-derive it.

Today TBrowserView::NodeLinkChanged does everything inline. It bails out while destroying. If the node or its parent is missing, or either of them is being destroyed, it raises ukCaptions and starts NavigationTimer. Otherwise it reads ViewFlags. When the node is both vfSelected and vfFocused, it sets PendingUpdate to ukAll if vfViewChange is set, or else raises ukCaptions, and starts the timer. In every other case it does nothing. The classification relies only on Node(), RaisePending and PendingUpdate, which TBrowserView reaches from the node-link form, so it can live in TNodeLinkForm.

I'm adding a base-class method that records the pending update and returns whether anything relevant happened. That leaves the timer with the view. I'd rather not have the base call a virtual hook, because a bool return is simpler and lets each subclass decide what follows. TNodeLinkForm needs model/Node.h for the flag constants. Tests should cover four cases: a gone node giving captions and true; a node that is not both selected and focused giving false with nothing pending; current plus vfViewChange giving ukAll; and current without it giving captions.